The tests compare load and download results directly against `TLoadResult` enum values. This ties them to that exact type, so it cannot be reworked or replaced without editing every test. Results should instead be checked as readable outcome words such as "ok", "damaged", "no data" and "transfer". Failure messages then name the outcome in words, and the tests stop depending on the enum.

Right now `load` in this data-view test checks `ParseLoggerImage` with a QCOMPARE against `TLoadResult::lrOk`. The print, download-controller, logger-download, report, download and logger-image tests do the same. The logger-image test even declares `TLoadResult` as a metatype so it can be used as a data column. Every test is bound to the enum's names. A failed QCOMPARE on an enum also prints poorly.

I will route each result through a shared test helper that turns it into a short word. The helper goes in a common test header that every test includes. The tests then compare strings like "ok". I prefer this to re-declaring metatypes or giving the enum a printer in each test, because one mapping point means a rework of the result type touches only the helper. The logger-image data column becomes a QString, and its metatype declaration goes.

Here the check pins only that parsing the image yields "ok", before the temp save and the first data set are shown. The helper still needs to map every result value the tests use, including read and data errors and no-data, to a distinct word.